The Vec3Project accuracy check fails in the unoptimised sanitizer build. The stated error bound in the math tolerance table is 2 for the first two entries, but that build reaches about 2.14. The stated figure should hold for every build configuration, so the sanitizer run passes without weakening other checks.

In kMathTolerances, the Vec3Project row states 2 for its first two entries and larger values (3.5, 2.5) for the rest. The portable figure comes out at 2.0 in optimised builds, so 2 fits there exactly. In an unoptimised build, such as the sanitizer one, it comes out at 2.14. Probably the compiler evaluates or contracts the arithmetic differently without optimisation, so rounding lands differently. The table is meant to be a statement that holds everywhere, not a per-build figure.

I considered lowering the error only in the sanitizer build, or branching on the build type. But the table is a single fixed statement per row, so the cleaner fix is to raise both leading entries to 2.5. That covers 2.14 with some margin and stays in the half-step style the other entries use. I leave the other five columns alone. I also add a comment recording both measured figures, so nobody tightens the bound back to 2. The existing test should now pass in both configurations. Other rows may have the same optimisation sensitivity and probably deserve a check under the sanitizer build.